The variables subsystem keeps its process-wide state in separate loose globals: the global set, the scope chain, pattern assignments, the export-all flag, the recipe prefix and the saved SHELL. Tests and callers cannot reset all of it in one place, and it is hard to see what this state is. Gather it into one owned unit that can be reset as a whole, and update every user, tests included.

Right now the variables header declares global_variable_set, global_set_list, current_set_list, pattern_assignment_list, last_pattern_assignment_by_length, export_all_variables, current_recipe_prefix and shell_variable as separate externs. Because each is a free-standing name, a test fixture such as file_database_test has to clear export_all_variables by hand in SetUp. It also restores settings in TearDown but has nothing like that for the variables. I want one struct, variables_state, with default member initialisers: current_set_list starts at &global_set_list, the prefix starts as a tab, and the flag starts false. I also want a reset() that frees everything and starts over the way variables_setup does, plus a single extern vars. I also add a generation counter so .VARIABLES is rebuilt only when the set of global names changes.

Every reference then gains the vars. prefix. That covers the export directive in the reader, is_exported and collect_exported in the environment code, and the define-block test's find_in_set call. While I am in the environment code I move its file-local helpers from static into an anonymous namespace. The name_sequence header probably belongs under vars now, so its include moves too. In this test file, SetUp and the three special-target tests switch to vars.export_all_variables. The tests should still show that .EXPORT_ALL_VARIABLES is set only when it is a real target without prerequisites, and stays false otherwise.